Every caller that lets the user edit a picture's mask has to build the mask dialog, fill it, run it, and then read its fields back. Each one works out for itself what "cancelled", "erased" and "kept" mean, and what form the mask should take. I want one way to show the mask dialog for a picture and get back exactly what the card should store: nothing if the user cancels, an explicit "no mask" if they erase it or never had one, or a one-bit mask the size of the picture. It should use the given cursor and folder, matching the other editing dialogs.

Today TMaskDlg is a plain dialog. Whoever opens it constructs it, hands it the picture and any existing mask, calls exec, and then interprets its state afterwards. Telling a cancel apart from an erase, and converting whatever mask the dialog holds into what the card keeps, is left to the caller. The other editing dialogs are gaining a static Run that takes the inputs and returns its result: an optional for TFontDlg, the adjust dialogs and TResizeDlg, and for TNewFormDlg a pointer that is null on cancel. The mask dialog should follow the same pattern, so callers stop poking at its members.

The shape I'm settling on is TMaskDlg::Run taking the parent, the picture, the current mask (an empty Dib meaning none), the folder mask files are loaded from, and the cursor for the picture box. It returns std::optional<Dib>. An empty optional means cancel. A present but empty Dib means "no mask". Anything else is the mask as the card stores it: one bit per pixel, the picture's width and height, black where transparent and white where opaque.

I prefer this to returning a bool plus an out-parameter, or to keeping exec and adding an accessor. The optional puts the three outcomes into one value, and it matches what most of the sibling dialogs now return. It also keeps the cursor and the folder as explicit inputs rather than something the caller must set up on the dialog first.

Several edge cases matter. A given mask may arrive at 24 bits, and pressing OK untouched must still hand back the one-bit form with the same transparent region. Pressing OK with no given mask and no clicks must give the empty Dib, not the nullopt that cancel gives. The erase button, ClearBtn, closes the dialog on its own, and that has to come out as "no mask" too, not as a cancel. Clicking in the picture box picks a colour to make transparent. After a click, OK must reflect it, but Cancel must discard it even when a mask was given.

Loading goes through TMaskLoadDlg, which must list files from the folder passed to Run rather than from some fixed place. The file it loads may be a different size from the picture (20 by 10 against 100 by 50), so it has to be stretched to the picture and reduced to one bit. Loading also closes the mask dialog with OK.

The tests drive the real dialog through the test::AnswerDialog helper from RunDialogSupport.h, which answers the dialog once it appears. A data-driven case covers five rows: click and OK, a given mask with OK, no mask with OK, erase, and click and Cancel. Each row checks that the picture box showed the cross cursor passed in, and which outcome came back. When a real mask returns, it checks one bit per pixel, 100 by 50, black at (0,0) and (49,49), and white at (60,40). A second case writes a half-white bitmap into a temporary folder, picks it in the load dialog, and checks the stretched result: white at (10,10) and black at (90,10). The callers that open the mask dialog today still need a look, so they can move onto Run.